The test TCP client can only reach a server over IPv4 loopback. Servers activated without bindings are about to listen on "::" for both families, and tests need to check that an IPv6 client is served and reported as "::1". The client should be able to connect over IPv6 loopback on request, while existing IPv4 callers keep working unchanged.

Today TTestClient takes only a port, and its constructor always opens the descriptor through ConnectToLoopback, which reaches 127.0.0.1. The default-binding server test is moving to a single socket on "::" for both families. It needs one client on each family, so it can see "127.0.0.1" for the IPv4 peer and "::1" for the IPv6 peer.

I am adding an optional TIdIPVersion parameter that defaults to Id_IPv4, and I am reusing the enum the stack header now declares. I am not adding a second class or a separate IPv6 constructor. This way every existing call like TTestClient(port) compiles and behaves as before. The header has to include the stack header to get that type. In the source file, the constructor calls ConnectToLoopbackIPv6 when the version is Id_IPv6 and ConnectToLoopback otherwise. That helper probably still needs writing next to the IPv4 one, with the same runtime_error behaviour on failure. I am also updating the class comment to mention ::1.

The test should pin down that one port answers both clients with the right peer text. Hosts with no IPv6 are covered by the separate no-IPv6 stack test, which uses an IPv4 client.